The menu entries for importing legacy data from Kelo, Bru and the old store program do nothing today, because the program services have no opener for those screens. Choosing any of them should start an import of that legacy source from the desktop, so that old records can be brought in.

ProgramServices fills the openers_ map in its constructor, mapping each core::Screen to a lambda that captures the app and calls the matching module's opener. Has() checks whether the map contains the screen. The Screen values ImportKelo, ImportBru and ImportStore probably exist already, but they have no entries, so Has() returns false for them and the menu cannot open anything. The fix is to register three openers. Each calls one shared maintenance routine and passes a LegacySource value to pick the format. I prefer that to three separate functions because the desktop lookup and the import flow are probably the same for all three sources.

The routine and the enum go in the maintenance legacy_import header, which this file has to include. That module still has to be written or checked. I also need to see how it behaves when the expected file is not on the desktop. A test should check that Has() returns true for all three import screens, and that each opener hands the import routine the correct source.